The C++ sources and tests do not share one layout. Some functions open their brace on a new line, others on the same line. Case labels in a switch are indented one level further in some places. Long parameter lists and brace initializers wrap in different ways, and `<langinfo.h>` and `<unistd.h>` are sorted in among the C++ standard headers. This makes reviews noisy and lets every edit drift further. I want the library file, its tests and the test helpers brought to one consistent style, with no change in behaviour, so that later changes show only real edits.

Right now the library file puts `<langinfo.h>` alphabetically between `<cstring>` and `<string>`. `stampPositionFor` indents its case labels one step inside the switch. The two Korean label lists in the `TKadrello` constructor are hand-aligned in a way that no longer lines up. `MakeSheet` has its parameters aligned under the opening parenthesis, which spreads them over eight continuation lines. The test files mix these habits with others. Some constructors, helpers and overrides open their brace on its own line, a one-statement `touch` spans three lines, and single-statement `if` bodies sit on the following line. None of this is wrong, but no single rule produces all of it. That inconsistency is the real problem.

I want one set of rules applied everywhere:
- Opening braces stay on the same line as the declaration.
- Case labels sit at the same indentation as `switch`, and trailing comments are aligned with two spaces before `//`.
- When `MakeSheet`'s signature does not fit, its parameters all move to a fresh line indented once, instead of aligning under the parenthesis. Judging by where lines now break, the width limit looks like 100 columns.
- Short functions and single-statement bodies are folded onto one line when they fit.
- Headers in the `.h` form are grouped ahead of the C++ standard headers, which is why `<langinfo.h>` and `<unistd.h>` move up.

I could hand-fix only the spots that bother me. But that leaves the next edit to reintroduce the drift. Applying the style mechanically to every file it touches keeps the result reproducible. Formatting the library file together with the tests avoids a half-converted tree.

The part I need to watch is content that formatting must not alter. The Korean strings in `m_simpleGeneral`, `m_simpleVideo` and `m_simpleAudio` are multibyte. Column alignment may move the padding around them, but the literals themselves and their order must stay byte-for-byte the same. The `EngineCall` aggregate in the fake engine is positional, so reflowing it into a grid must keep every field in sequence. The `KADRELLO_FIELD` macro gets split across lines with continuation backslashes. Its expansion has to stay the same brace-initialized pair of name and lambda. The comment in `MakeSheet` about the face setting stays where it is; this is not the place to touch behaviour.

Moving the POSIX headers ahead of `<clocale>` and the others should not matter. They declare independent things, and nothing probably depends on include order here. Still, a build on the real toolchain is the check for that.

Nothing outside these files needs to change for the code to work. It would be worth keeping the formatter settings with the project so the same result comes out for anyone. Other sources in the tree probably have the same drift and still need a look.

As for tests, a pure reformat adds no new expectations. The existing suite is the pin: `StampPosition.MapsCornersOntoTheEngineNumbering`, `MakeSheetTest.HandsEverySettingToItsEngineArgument`, `MakeSheetTest.CornerAndShadowReachTheEngine`, and the settings-store round-trip tests using `KADRELLO_FIELD` must all compile and pass unchanged. They check that every argument still reaches the engine in the right slot and every stored field still copies correctly. That is exactly what a careless reflow of the parameter list, the aggregate or the macro could break. Running the formatter a second time should leave the files untouched, which confirms the style is stable.